When OBJETS.ZAR is present but cannot be read whole, because it is damaged, unreadable or holds objects the program cannot take in, closing still writes the user objects over it. Whatever the program could not read is then lost. The document should be able to tell that this happened, so that closing keeps the old file instead of silently overwriting it.

Today the sky class knows whether the user objects were modified (m_userObjectsModified), and saveUserObjects writes "Objets" atomically. It keeps no record of whether the file it read at start-up was taken in completely. At closing, CZarnDoc::writeUserObjects writes straight over the path, so a partly read or damaged OBJETS.ZAR gets replaced by only the objects that survived. The atomic write protects against a crash during writing, not against this loss.

I am adding a flag, true by default, that the reading code clears whenever the file exists but cannot be read whole. The reading code probably still needs a look to find each place that should clear it. A missing file must leave the flag true, since there is nothing to lose then. I expose the flag through a read-only accessor. The document combines it with the path it actually read from, so the keep-old step happens only when closing writes over that same file. It also clears that path after the file has been kept, so later writes go over our own file. The settings file gets the same treatment. Tests should cover a damaged, read-only OBJETS.ZAR: the old file must be kept when closing, and the user must be told.